In the SendTestPlan test for address splitting, the table of good addresses sits on one overlong line that runs past the project's line-length limit. Wrap it so the test reads cleanly and passes the formatter, with the cases themselves unchanged.

The AddressSplitsAtItsLastColon test builds an array of tuples, each holding an address string, the host it should split to and the port. It has four cases: a plain host with a port, a bare IPv6-style "::1" with a port, a bracketed "[::1]" form, and a dotted IPv4 address at port 65535. All four sit on a single initializer line that is far wider than the other lines in the file. The loop body that calls split_address and asserts on the result does not need touching.

This is only a formatting fix. I break the initializer after the bracketed case and move the IPv4 case onto its own continuation line, with the same indentation as the line above. The strings, hosts, ports and their order all stay exactly as they are. Because of that the test checks the same behaviour as before, so no new cases or assertions are needed.